The smoother returns smoothed states but no smoothed state covariances, so callers cannot get the uncertainty of the smoothed path. It should also produce V_t = P_t − P_t·N·P_t per period when asked, without changing the results or cost for callers who don't ask.

Today recordUsedSeries keeps, for each used series j, the gain K and (1/F)*v. That is enough for the way back to rebuild L = I − K*c and the score c'*((1/F)*v), so r can be carried back. The information recursion N also needs c'*c/F at each used observation, and 1/F itself is thrown away once it has been multiplied into v. I cannot recover it from (1/F)*v, because v may be zero.

So I add a reciprocals pointer to SmootherRecords and store used.reciprocal at index j when the pointer is non-null. A null pointer means the caller wants no covariances, and that path stays exactly as it is. Skipped series get nothing written. recordsOfPeriod offsets the pointer by t*n like the other fields, and runForwardPass takes an optional reciprocalVariances argument. The fixed-size path records through the same function, so it needs only the reciprocalVariances argument passed on to it. A test should check that the stored 1/F matches the one used in the forward update, and that the smoothed covariance pages agree with a direct computation.